Before making the simulation faster, I want the test run's behaviour pinned much more tightly, so any change in results shows up at once. Today the tests check that a run passes, but not that every bit of a long both-ways run stays the same. They check crossing weights but not what is recorded or held. The camera clock is checked by tick counts, not by whether the view moves. The weight floor and the right-edge start columns are only loosely covered. The tests should fail on any drift in these results.

The test run tests are thin in the places a speed-up is most likely to break. CrossingsAndPassRules runs a both-ways train until STATE_PASSED and checks that every object ends left of level.leftend minus 8. The comment says the hand-over between trains is pinned by the simulation's position hash, but that hash lives as a static helper in another test file and is never used here. I am moving hashpositions, an FNV-1a over the raw bits of every particle position, into the shared test header. Then this file can step the both-ways run to a fixed step, 1200, and compare against one recorded value. A fixed step count matters because a hash taken at the moment of passing would move whenever the pass step moves. Running on to 1200 also covers the trains after they have left the bridge.

The helper startrun assigns game.autorun outright after starttestrun. That would wipe any autorun bit that starttestrun, or the state before it, already set. I switch it to OR the argument in, so the tests only add to autorun and never clear it. I still need to check what else writes that field. In the one-way part I use levelnum 0 and levelpassed[0] instead of index 2. ProgressiveWeights already uses 0, so both tests then work on the same entry, and the check that the list flag is set only after the pass is unchanged.

For progressive mode I want more than the train's weight. Each crossing from second 60 should be noted for the records at its weight (40000, 45000, 50000), and once the run reaches STATE_PROGRESSIVE with no objects left, that weight should be held as the outcome. So inside the loop I call checkrunrecord, compare runrecord.crossing and the float weight together, and then check outcome.held. Carrying the weight as a loop variable keeps the three numbers tied to one source.

In the "Add" rows, -39999 and -40000 both give weight 1, but only -40000 sits exactly where the sum reaches zero. Testing that row pins the floor at its edge, with -39998 giving 2 just beside it. The train-start table gets a row for a right end at 2026. It should take its height from column 510, one in from the last column, so a change that snaps to 511 too early, or reads past the table, fails.

The camera clock check only counts ticks: 15 ms gives 0, 16 ms gives 1, and 1000 ms reports 3 with the clock set to 1000. That could still pass if the ticks never moved the view. I hold 'd', start view.pos[0] at 1024, and require it to end at 1026 along with the clock value. Then the counts must come from real moves, capped as the comment says. I release the key afterwards so later tests start clean.

The edge cases are a stale joint or other data past a count, a road far out of range, and worker processes. Those belong to the other test files changing alongside this one, not here. What this file must pin is the exact hash at step 1200, the recorded and held crossing weights, the zero-sum floor, column 510, and real camera movement.